The report-building types (bands, items and the band report itself) sit in the global namespace, where their generic names can collide with other code and it is unclear which engine they belong to. They are being moved into the report engine's own namespace. The document print builder here has to keep compiling against them and keep producing exactly the same printed page: the same title and header, column headings, detail rows, totals, signature line and "page n of m" footer, with no change in layout or values.

The builder turns a PrintedDocument into a report. captionLine lays caption/value pairs across a band, and documentReport assembles the page header, the ruled column headings repeated on every page, the detail band, the summary with its totals, the signature child and the page footer. Between them these name ReportBand, ReportItem and BandReport without qualification, and create items through the static helpers ReportItem::label, ::field, ::cell and ::line.

Once those types live in the engine's namespace, which is probably frame, the unqualified names no longer resolve in this file. I can either add a using-declaration or using-directive near the top, or qualify each use as frame::ReportBand, frame::ReportItem and frame::BandReport. I am qualifying explicitly. The point of the move is to stop these names from floating free. A using-directive in this file would quietly bring the whole namespace back in scope here and could reintroduce the ambiguity the move is meant to remove. Explicit qualification also makes it obvious to a reader which engine each band and item comes from. The cost is longer lines, so I reflow the long builder chains in the page header, the detail cells and the summary cells to stay within the line length the file already keeps.

One detail needs care. ReportItem has a member called frame, set through heading.frame = true and total.frame = true. Qualifying the type as frame::ReportItem does not clash with that member, because member access after the dot is looked up in the class and not as a namespace. Those assignments stay as they are. The return types of captionLine and documentReport change to the qualified names. The range-for over signature.items has to spell frame::ReportItem& for its element type, or it could use auto.

Everything else in the file stays unqualified on purpose. That covers PrintedDocument, Column and kColumns, the alignment constants kLeft, kCentre and kRight, kWidth, kRowHeight, kTextSize, and the formatting helpers formatFixed2 and formatYuanTotal. I still need to check where the alignment constants are defined. If they are declared alongside the report types rather than in this file, they would need qualifying too. Every other file that builds a BandReport needs the same treatment, as does the renderer that consumes it, and a compile of the whole project will find them.

There is no behaviour change. Every rectangle, value key ("RQ", "GSQC", "RKDID", "totalSL", "totalJE", the "party" and "sign" prefixes), font size, bold flag and frame flag stays as it is. The same holds for everyPage on the headings band, the signature band's height of 10 with its items shifted down by 2, the "[Quillmark]" mark and the footer's {PAGE}/{PAGES} template. Reformatting the chains changes only whitespace, so the order in which items are appended to each band is preserved. That order matters if the renderer paints in sequence.

The existing tests of the printed document are what should confirm this. For a sample document they should pin down the report title (document title, a space, then the number) and the values map, including the Chinese date format and the yuan total. They should also check the band names and heights, the number and order of items in each band, and that the headings band repeats on every page. If those tests pass unchanged after the types move, the reorganisation has left the printed output intact.